Sales returns do not move stock today. Goods a customer brings back against an invoice should go back into stock the way they left: into the sale's own batch and stock-card records, oldest first, with a stock-card entry for the return. Any part that the sale's records no longer account for should go back at the average cost. Deleting a return should reverse exactly what it did, and it should be refused when the returned goods have since been sold again. Without this, on-hand figures, batch balances and the stock card drift apart whenever returns are used.

The stock-effects class already takes goods out for a sale. It writes trail rows in PersediaanJual that name the batch (FakturDetailID), the stock-card row (PersediaanID), the NoPO, the quantity and the cost. It can also give a sale's goods back when the sale is undone. Nothing handles a partial return against a live sale. A return has to lower those trail rows without deleting them, raise the batch and the card row they drew from, and write its own stock-card row. The new sales return store will need that in order to save and delete returns.

I plan a putBack that walks the sale's non-internal trail rows for the product in ID order. Each pass records what it touched in a ReturnPass, and whatever the trail does not cover goes into a card row of its own that holds the remainder open in QtySisa. Several of the sale's trail rows of the product can name the same card row, so I keep a running tally of what each row has already been raised in this call. Each pass stores cardBefore, the row's QtySisa before the raise. A sale may have pushed that row below zero, and a delete must bring it back only as far as that point. I could re-derive everything from the trail on delete instead, but the trail will have moved by then, so I keep the passes. I use a noise threshold so that double rounding does not create empty passes. Services, and items kept off the card with no trail rows, get no pass.

On delete, canTakeBack refuses when a batch no longer holds what was put into it, or when a card row would end below its cardBefore. That is the case where the goods were sold again. takeBack then reverses each pass, raises the trail rows and writes a card row with Saldo running down. The stock check test should cover save and delete sequences plus a random run: OnHand equal to the last Saldo, batches reconciling with what was bought, and never an oversell.